Several source files have lines longer than the project's column limit, and some layout doesn't match the formatter's style: an inline function brace, comment alignment, and argument wrapping. Running the formatter produces churn. The code should be brought into line with the configured format so later changes show only real edits. Behaviour must not change.

In this file, two statements run past the column limit. The first is the combined validity expression in checkDate, where the month upper bound and day lower bound share one over-long line. The second is the return in DocumentNumbering::format, which builds the zero-padded serial from s.prefix, a padding string and the digits. I'll break each at an operator so every && or + term fits. I'm not rewriting the logic, for example hoisting the repeated std::stoi calls into locals, because the task is purely layout. The checks on date size, digitsOnly, month 1–12 and day 1–31, and the padding arithmetic, stay exactly as they are.

The same pass is needed wherever else the formatter disagrees. That includes exception message concatenations, a sqlite3_bind_text64 call, a long if-with-initializer, an inline method brace that belongs on its own line, and trailing comment alignment on member declarations. No test should change. The existing suites should pass untouched, and a formatter check on the tree should report no differences.